When a check walks a large value, the walk memo becomes too greedy. Waste from every union in the check adds up into one running count, so a long list of small items, each a union that wastes only a few walks, ends up switching memoisation on. From then on it records every walk and keeps every value it names alive until the check ends. Explaining a failure also turns it on for good. Memoisation should only cover the union or explaining pass that actually re-walks its value. What it records should be let go when that pass ends, unless an enclosing pass will walk the same ground again.

Today `WalkMemo` has a single per-check state. `note_waste` adds each failed member's wasted visits to one counter, and once the counter reaches `kWasteBeforeOpening` the memo calls `open`, which is final. `explain_union` and `check_record` also call `open` as soon as they start explaining. After that, every walk is remembered and its value is held for the rest of the check. The waste that trips the threshold can come from many unrelated unions scattered across a big list. None of them would gain from a memo, yet together they make the whole value resident.

I want waste to be counted by each union, and by each explaining pass, for itself. In `members_accept` I keep a local `waste` and hand it to `note_waste` along with `&node` as the pass identity. The memo can then be owned by that union until it ends. The header's new `note_waste` takes ownership only when nothing owns the memo yet; otherwise it just raises the recording level. `explain_branches` gets the same treatment: it measures `ctx.guard->entered` around each scored branch and reports the visits beyond the first as waste. `explain_union` and `check_record` open a pass with `begin_pass(&node, …)` and `begin_pass(&record, …)` and close it with `end_pass` around their work, in place of the old one-way `open`. For records I pull the body out into `explain_record`, so that its early return on a failed conversion cannot skip `end_pass`.

The awkward part is `members_accept`'s loop, which returns from three places: an immediate accept, a tagged record's first pass, and a full walk. Each of those would skip the cleanup. I turn them into `accepted = true; break;` so that one epilogue always runs. In that epilogue, if this union counted enough waste to own the memo (`WalkMemo::may_own(waste)`), it either ends its pass or pauses it. It pauses only when the union failed, errors are being collected, and nothing has asked to stop. In that case `explain_union` comes next and walks the same members again, so the recorded entries are worth keeping through the error pass. In every other case they can go.

An alternative is to keep a single global opening and just lower its reach. But the core problem is that global accumulation cannot tell one costly union from many cheap ones. Only per-owner counts do that. Scoping ownership to the guard depth also gives a simple rule for nesting: an enclosing owner takes over the entries, and a sibling drops them.

`explain_union`'s `quiet` flag used to read `is_open()` right after `open`. That effectively asked whether the value is all builtins under a schema that runs no user code. That question now lives in `builtin_value()`, which is still decided once, so I switch to it and avoid tying `quiet` to the recording state.

Tests should check that error lists and verdicts stay identical with the memo recording and without it, including nested unions and recursive definitions. They should also confirm that a long list of small unions, each wasting a few walks, never starts recording. A union that fails while collecting errors should still benefit during its explaining pass. Memory held after a union finishes should fall back rather than grow with the value. The `QX_EAGER_MEMO` path is worth running too, since it now takes ownership through the same route.